In the main window, keyboard users often cannot tell which control has focus. A focus frame appears only after focus moves with Tab. A mouse click hides every frame again, yet Space and Return still act on whatever control is focused. The flat icon buttons never show focus at all. The focused control should always be visibly marked, including the flat icon buttons, so that pressing a key never acts on a control the user cannot see.

Today the main widget relies on the stock style. The styles draw a focus rectangle only while the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard and clears it again on a mouse-driven focus change. So after a click nothing is marked, even though keyboard activation still goes to the focused button. Flat push buttons are a separate problem. The styles draw no focus indication for them, so setting the attribute alone won't help pushButton_3, pushButton_4 or the results export save button.

I'll add a private helper, showFocusAlways(), declared in the header and called from the constructor after describeControls and the homework feedback setup. The helper sets WA_KeyboardFocusChange once. It also listens to QApplication::focusChanged, so focus landing on a widget inside this window while the attribute has been cleared sets it back and repaints the newly focused widget. I'll check testAttribute first so the slot does nothing in the common case. I'll filter by now->window() == this so other top-level windows keep their normal behaviour. A null "now" is also ignored.

For the flat buttons I'll give them a FocusFrameStyle that draws a frame. It will be parented to the widget so it lives as long as the buttons. This needs the new header and QApplication included. A test should check that after a mouse click on a control the window still has the attribute, and that a focused flat button renders differently from an unfocused one.